Several daemons (quarn-ticketd, tessard, vellord) each repeat the same command-line fields in their CommandLine structs: env, level and format, plus migrate, host, port, username and password in the migrating ones. These should be defined once and shared, so the daemons stop drifting apart and adding a flag means one edit.

Today quarn-ticketd's CommandLine lists env, level, format, migrate, host, port, username and password as loose members next to its own flags (checkPeriod, ignoreSync, testFilter). tessard carries an identical block, and vellord repeats env, level and format. The comment "host, port, username and password serve the migration only" already marks a natural group. So I'll make two shared structs in base: one holding env/level/format and one holding migrate/host/port/username/password. Each CommandLine then holds a `service` and a `migration` member, and only ticketd and tessard get the migration one. Keeping them as nested members rather than inheriting from a base struct keeps the designated initializers in the tests readable, and the defaulted operator== still works as long as the shared structs are equality-comparable too.

The flag names on the command line should stay the same. Each NewFlagSet and every place that reads cmd.env, cmd.host and so on has to be pointed at the nested fields, and that still needs a look. The tests should confirm that the defaults (".env", "INFO", "pretty", "127.0.0.1", 3306, "root") and the parsed values land in the nested fields. That includes ticketd's -port=0x0cea case, which still expects port 3306.